When the updater is asked to stop with SIGTERM or SIGINT during a download, it does not say so. The cancelled wait shows up as a generic HTTP error, a "not fetched" error, or "Operation has been canceled". It also goes on to fetch further archives. A stop should end the download promptly, before the next file, and be reported as a stop so that operators know why the run ended.

Today DoDownload wraps the HTTP query in a try block. Any exception from agHTTP.Get() is turned into an "HTTP prenos" error. Each FTP archive download is wrapped the same way, and its failure is rethrown as notFetched. The outer handler cleans up workFolder and rethrows whatever came up. A stop request cancels the wait in progress, so the cancellation surfaces as one of these generic messages, and nothing between archives checks for a stop. The stop machinery is being added in the shared header: StopRequest, Stopping, and CheckStop, which throws the stop's failure. Other steps such as the copy, the tools, the zip work and the backup get the same checks.

In the download I call CheckStop inside each catch, before the generic rethrow. That way a cancelled wait reports the stop instead of the transport error. I also call it in the outer handler after the cleanup, so workFolder is still removed. Finally I call it before each archive's download, so no new file starts once a stop is pending. I keep the existing catch blocks rather than filtering exception types, because the cancellation's own type is probably not distinctive. A test should send SIGTERM during an HTTP wait, and separately between archives. It should check that the reported failure names the stop, that no further archive is fetched, and that the work folder is removed.